Pellory has no way to tell that a book file is damaged. When a statement fails because the file is corrupt, the user sees only a raw error, and later writes can spread the damage. Pellory should recognise a damaged book, stop writing to it, and tell the user to restore the backup copy. Separately, it should be able to find the highest invoice number made only of digits, so numbering can carry on from it.

Today this header holds the SQL text used by the data layer, and nothing in it checks the book's soundness or reads invoice numbers as numbers. On the data-layer side, a failed statement is turned into a description of the error, and nothing else happens. An SQLITE_CORRUPT or SQLITE_NOTADB result looks like any other failure, so later writes go ahead on a file that is already broken. I want a quick integrity check that runs once, when the first corruption error appears. Its answer is stored per book, keyed by canonical path, and further writes to that book are refused with a notice that points to the backup copy. I use PRAGMA quick_check(1) rather than a full integrity_check, because it is cheaper and the first problem is enough for the notice. The extended result codes have to be masked down to their primary code before the comparison.

For invoice numbering I cast to INTEGER only the values that are non-empty and contain no non-digit character. Otherwise text such as "A12" would cast to 0 and distort the max. The query gives NULL when no invoice qualifies, and the caller returns an empty optional in that case. Tests should cover these cases: no invoices, only mixed-text invoice numbers, leading zeros, and a book that returns a corruption error, which must be refused from then on.